A failure reported through the library only carries an exit status and a message. Callers such as the Python module cannot tell a bad setting from a missing file, a memory shortage or a cancelled run. Each failure should say what kind it is, so callers can raise the matching error.

Today vorex_check_settings fills a vorex_failure with only status and message. An out-of-range data_term sets status 1. The field check sets status 0 or 1 depending on whether a field was found, and in every case it clears the message first. Status alone cannot carry the kind: 1 covers nearly everything, and 2 is only the request case. A caller that wants to raise ValueError for a setting has nothing to go on except parsing the message text, and that is fragile. Since vorex_failure is gaining a kind field, every place that writes a failure must set it. Otherwise a stale kind leaks through from the previous use of the struct.

In this function I set the kind next to each status write. The data_term failure becomes a setting failure. The field check uses NONE when no field is found and SETTING when one is, mirroring how status is chosen there. I keep the status values as they are, so the tool's exit codes do not change. The other writers, apply_preset, write_map, refuse and the thrown run_failure, need the same treatment.

A test should hand in a bad data_term and a bad field, and check that status is 1 and the kind is SETTING. It should also hand valid settings to a failure struct that starts out dirty, and check that status comes back as 0 and kind as NONE.